Colour-fill blits on plain surfaces cost more than they should. Every fill, even one over a few pixels, first builds a 4 KiB block of the fill value on the stack and then copies that block across each run. Fills are frequent, so this overhead probably shows up for small rectangles and adds needless copying for large ones. I want the 16- and 32-bit colour-fill path to write the fill value straight into the surface, as fast as the C library allows. The fill must still cover exactly its rectangle, whatever the alignment of its left and right edges, whether it spans whole rows or only part of each row.

Right now the colour-fill branch of Surface::Blt works out the bytes per pixel and the row width in bytes. It treats consecutive rows as one run when the row width equals pitch_. It builds an 8-byte word from the fill value, repeating the low 16 bits four times or the 32-bit value twice, and stamps that word across a 4096-byte stack block. It then memcpys the block over each run in 4 KiB pieces and copies the remainder from the same block. This is correct, because the pattern repeats every pixel and any prefix of the block is valid. But the cost is fixed: 512 stores into the block on every call before a single pixel is written, and then every byte is copied again.

I would rather fill in place with one routine. The C library's wmemset is a vectorised 4-byte fill, so a 32-bit run is exactly one wmemset call with the pixel as a wchar_t. That only holds where wchar_t is 4 bytes, so a static_assert in the file pins that assumption and the build stops if it fails. I prefer this to hand-writing a wide-store loop, because it reuses a routine the library has already tuned. I also prefer it to keeping the block and only shrinking it, because that still writes every pixel twice.

For 16 bits I fill pairs: the pixel times 0x00010001 gives one 4-byte value covering two pixels. A run may start two bytes past a 4-byte boundary, depending on shown.left and the row address. In that case I write one lone pixel with memcpy first and step forward. I then fill count / 2 pairs with wmemset, and if one pixel is left over I write it at the end with memcpy. I check alignment on the actual pointer rather than on left alone, so the row base counts too. A zero count skips the leading pixel, and wmemset with zero does nothing. For 32-bit runs I rely on rows being 4-byte aligned, which they probably are, but the allocation and pitch are still worth a look.

The caller changes to count in pixels rather than bytes. The whole-rows test becomes rowPixels * bytes == pitch_, and a run's length is rowPixels, or rowPixels times the height when it is whole. SyncFromTwin and the cpuWrites_ count stay as they are, and each run's start is still Row(shown.top + i) plus shown.left * bytes. I include cstdint and cwchar for the types and wmemset.

The test should number every pixel of a small 7-by-3 surface, fill a set of rectangles in both 16 and 32 bits, and check every pixel. Pixels inside the rectangle must equal the fill value and the rest must keep their numbers. The rectangles should cover odd and even left edges and odd and even widths, which exercise the leading and trailing lone pixels. They should include a single pixel, full-width rows that merge into one run, and partial rows.